While a client holds a USB device, the kernel can still bind host drivers to its interfaces, for example after a reset or a configuration change, or on a drivers_probe write. Host drivers should stay off a held device until it is handed back. When it is handed back, the host's drivers should find it in a clean state.

In this file, acquireHubAccess and releaseHubAccess give access to a device's parent hub: a hub descriptor and the device's port number. Today they serve only the power-switching helpers such as portPowerRequest, and they sit in the anonymous namespace. The kernel refuses to bind interface drivers while a port has an owner, and USBDEVFS_CLAIM_PORT and USBDEVFS_RELEASE_PORT on the hub descriptor set and clear that owner. So I add a public holdDevicePort(address, hold) between two anonymous-namespace blocks. It acquires the hub access and issues the claim or release ioctl with the port as an unsigned int. It returns -ENODEV when there is no hub descriptor or the port is 0, and otherwise the ioctl's negative errno or 0. The hub access is always released afterwards.

This is cleaner than disconnecting drivers after every change, which would be a race. claimDevice calls this helper before the reset and releases the claim if the reset fails. releaseDeviceClaim gains a reset flag and releases the port claim, and the declaration goes into the header. A test should check that the simulated bus binds no host driver while the port is owned, and does bind one once it is released.